The status bar's third panel, which shows how many companies pass the grid's filter row or find text, falls back to "0" whenever the main window refreshes, even though a filter is still active and the grid still shows only the filtered rows. It should show the real count after a refresh and after every command, and "0" only when there is no filter. Separately, the main window, the new-database dialog, the find window and the splash reach the data module and each other through program-wide global pointers. They should work over the data module they are given instead.

Today MostrarBase writes the panel texts after any refresh, and for pnFiltradas it writes a literal "0" with no regard to the grid. The only place that puts a real number there is the grid's filter-changed handler, grdCorreosDBBTVDataControllerFilterChanged. So any path that calls ActualizarGUI after a command, and reaches MostrarBase, wipes the count while the filter row or find text is still in force. The existing test even pins this wrong value: it filters to "2" and then expects "0" after ActualizarGUI.

The handler also has a guard, FRestaurandoDiseno, which RestaurarDisposicion raises around grdCorreos->RestaurarDiseno so that restoring the saved layout does not touch panel 3. That guard only makes sense if panel 3 is supposed to ignore the grid's real state. Once the panel always reflects what the grid shows, a restored layout that brings a filter back should also show its count. So I drop the flag and its comment, and keep the selection update in the handler as it is.

I will move the panel write into one private helper that takes the row count and uses the grid's HayFiltro to choose between the localized number and "0". The handler passes AFilas to it. MostrarBase passes grdCorreos->FilasFiltradas() only when HayFiltro is true and 0 otherwise, so the grid does not have to count rows when there is no filter. I prefer this to caching the last count from the handler, because a cached number would go stale after a command that deletes companies. Asking the grid each time gives the rows it actually shows.

The second part is removing the globals. TfrmMain takes a TdmMain& and stores it in FDatos, instead of dereferencing dmMain. ArchivoColocacion and ArchivoDisposicion stop being static and become const members over FDatos. Any callers that used them as statics probably need a look. TfrmNuevaBase takes the TdmBase& it builds its TDatosBase over, and PedirBaseNueva passes FDatos. The global frmNuevaBase and the step that cleared it on exit both go, and only ClosePopup stays in the cleanup struct. The find window becomes a member QPointer<TfrmBuscar>, which nulls itself when the child is destroyed, so the explicit destroyed connection that reset the global is no longer needed. The destructor no longer clears frmMain. In main, the window is built over *dm. The splash is built as a scoped local over *dm, with no global to set and clear. dmMain and frmMain assignments disappear, and the source files for fMain and fNuevaBase lose the include of the program-globals header while their headers gain forward declarations.

On edge cases: with no filter the panel must say "0" even if the grid has rows. The count must come out localized through QLocale, as the handler already does it. The QPointer has to cope with the find window being closed and destroyed, and the next click on lbtBuscar must create a fresh one. Tests and other code that read frmBuscar, frmNuevaBase or frmPresentacion as globals will stop compiling and need to find these windows another way.

For tests, the find-window test should locate the TfrmBuscar as the main window's only TfrmBuscar child and check that triggering "Buscar" again reuses the same instance. The panel test should expect "2" to survive ActualizarGUI and "0" after removing the filters. A new test should load a handful of companies and apply either a column filter or a find text. After each command it should check that panel 3 equals the number of companies the grid still shows, including after commands that remove some of them.